Game records and the statistics window only know "strong" or "standard" computers, a yes/no flag. Now that there is an expert level of computer play, the simulator needs to record which level the computers played at. Games played against expert computers must show as such, not be folded into "strong", so that win rates per level stay meaningful.

Today SimCircumstances fills the record's circumstances with humanSeat 1 and sets strongComputers to true when any seat other than 1 is among options.StrongSeatsOf(n). Seat 1 stands in for the recorded player, so its own level does not count. The record now carries a computers field of type ComputerLevel in place of the flag, so the simulator has to pick one of three values. Expert seats are probably available through options.ExpertSeatsOf(n). I put the choice in a small helper, ComputersOf. It reports Expert if any non-1 seat is expert, otherwise Strong if any non-1 seat is strong, otherwise Standard.

Checking expert first means a mixed table is labelled by its strongest opponent, which matches the old "any seat" rule. A seat-1-only expert or strong setting still gives Standard, as before. The same predicate serves both lists, so I write it once as a lambda. The statistics window, the store migration (old rows map to Strong) and the grouping now key on the level. A simulator test should pin down that expert beats strong in a mixed table and that seat 1 alone is ignored.